The list of every event kind lives privately inside the events page, which only uses it to fill its kind filter. Forwarding settings now need to offer the same kinds in the same order. The full, ordered set of event kinds should be available wherever the enum is declared, so the two lists cannot drift apart.

Today the events page keeps its own file-local array of the six EventKind values, in an anonymous namespace, and walks it to fill the kind combo box after the "All kinds" entry. Nothing else can reach that list. Forwarding works per event kind: the end-to-end test saves settings with a set holding EventKind::Sos. So a forwarding settings page would probably have to copy the array, and a copy would go stale the moment a kind is added to the enum.

I am putting the ordered list in the header, next to the enum and eventKindText. It is an inline constexpr std::array, so there is one definition, no extra source file, and <array> has to be included. I am deleting the page's private array and pointing its loop at the shared one, which keeps its combo box in the same order as before. A size of 6 fixed in the array type still does not catch a kind added to the enum but left out of the list. A small test could check that every enum value appears exactly once and that eventKindText gives a distinct label for each.